Every ambisonic test file defines its own private helper that builds a format from a dimension and an order. The copies have drifted: most set the dimension, refresh the derived fields, then set the order and refresh again, but one sets both and refreshes only once. Plugin code faces the same need, so this is a gap in the library itself, not only in the tests. I want one supported way, offered by the library, to get a fully filled-in format for a given dimension and order. I want every test to use it, so there is one definition to trust.

This decoder-design test file builds its formats through a local format_of(dimension, order). It zero-initialises an AmbiFormat, sets the dimension, calls ambi_format_update, then sets the order and calls ambi_format_update a second time. The result feeds order_weights, channel_energies, design_of and the case tables in the Design tests. The same helper, word for word or nearly so, appears in the binaural, basis, conventions, format and flavour tests. The flavour test's copy sets both fields and then updates once. The ordering difference probably exists because updating after a dimension change adjusts other fields. If so, the one-shot copy could give a different answer for some inputs. I can't tell from the tests alone which sequence the library means to support, and that uncertainty is the problem.

The fix is to let the library own this. A library function, ambi_format(dimension, order), returns a complete AmbiFormat. Each test then calls it directly and drops its local helper. I prefer this to keeping the helper and moving it into a shared test header such as tovo::testing. A shared test helper would still hide the update sequence from production code, and the object code that parses creation arguments needs exactly this construction. Putting it in the library means whichever update order is right gets written once, next to ambi_format_update, by the people who know its rules.

In this file the edit is mechanical. I delete format_of and replace each call with ambi_format, keeping the same arguments. That covers the energy test over dimensions 2 and 3 at order 3, the eight design cases, the bad-layout test and the two regular-layout cases. The cases have to keep their meaning. For example, ambi_format(3, 3) with ring(8) must still report LAYOUT_ONE_PLANE, and ambi_format(3, 2) with ring(2, 30) must still report LAYOUT_TOO_FEW. The 2-D order-1 single-speaker ring must still count as good. If any expectation moves, the new constructor differs from the double-update helper, and I'd want to know before trusting it.

The other test files change the same way, with no change in meaning. In the binaural impulse-response test the call moves inline into binaural_design_for. The flavour test's copy is the one that updated only once, so it needs a closer look. If its outcomes shift, that copy was quietly wrong. The header declaring ambi_format has to be visible everywhere these tests include the format code, and that still needs checking.

For tests, the format test's table of all six formats is the natural place to pin the constructor down. Besides the letter lists and the horizontal, height and total channel counts, it should assert that dimension and order come back exactly as requested. The double-update dance existed to protect exactly those two fields, so a regression would show up there first.